Loading a sculpt map from a PNG has no cost limits that match the ones the other picture readers already have. A PNG padded with a huge number of chunks before its header should be refused with "It would take too long to read." The same file cut short should say it holds no picture. A PNG carrying gigabytes of compressed text should still load, and load exactly as the plain file does, because that text is never needed. Users should get a clear, consistent answer instead of a long stall, and harmless metadata should not block a map.

CSLoadFromBitmap already has a cost test of JPEGs, in which one of 500 scans still loads. The PNG road has no test of the same kind. The texture and background loaders are getting the same three cases, so the sculpt map road should answer them with the same words. Whether CSLoadFromBitmap shares that PNG check or needs its own still needs a look. I build the files from a plain 64 x 64 PNG made with the PngRecipe and PngFile helpers in the png_files support header, so I include it. The padding is many "quIt" chunks, and the bomb is zTXt chunks built with PngChunk. I should confirm that kMaxPngChunks and PngChunk are reachable from this test.

The cases need exact placement. The signature is the first 8 bytes, so chunks inserted at offset 8 come before IHDR. Their lowercase first letter marks them ancillary, so a reader would skip them rather than fail. That makes the chunk count, not an error, the reason for refusal. There are kMaxPngChunks + 200 of them, well past the bound. The cut file is the same padded file with its last 12 bytes dropped, which is exactly the IEND chunk. It must report kNoPicture, not the cost message. So a missing end takes precedence over the count, probably because the structure is judged first. I pin that ordering down deliberately. The bomb chunks go at offset 33, right after the signature and IHDR. Each holds 8 MiB of spaces, and there are 100 of them, so the file is small but unpacks to far more.

The test asserts that the plain file loads, as a baseline. It checks the exact reason strings for the padded and cut files. It then requires the text file to load and match the plain map at CP[5][7], which shows the text was skipped, not decoded, and the pixels were untouched. I reuse one grid for the refused files, which is fine because refusals should leave it alone.